The registry read functions QueryValue, EnumKey and EnumValue each open with the same steps. They resolve the key handle, check that it grants the needed access right, take a snapshot of the store and find the key's current node, then map each failure to ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_KEY_DELETED. Because this preamble is copied into each function, the copies can drift apart and every new read operation has to copy it again. The three functions should share one path for this, and their observable behaviour and error codes must stay exactly as they are.

Today QueryValue, EnumKey and EnumValue each start by calling Resolve on the HKEY and return ERROR_INVALID_HANDLE if there is no handle. They then test handle->access against one right: KEY_QUERY_VALUE for QueryValue and EnumValue, KEY_ENUMERATE_SUB_KEYS for EnumKey. Next they declare a RegistryStore::Snapshot and call CurrentNode to get the key's node, returning ERROR_KEY_DELETED if it is gone. Only after that does each function do its own work: looking up a value, taking a child by index, or taking a value entry by index. The three preambles are identical apart from the access bit.

I want one helper, ReadKey, that takes the key, the required access mask, the snapshot by reference and the node pointer by reference. It returns ERROR_SUCCESS when all checks pass and the same codes as before when they do not. The snapshot has to stay owned by the caller. The node points into data the snapshot keeps alive, so if the helper owned the snapshot the pointer would dangle once it returned. That is why I pass the snapshot and the node out through references instead of returning a node. Returning a handle object would be another option, but it would force every caller to repeat the CurrentNode step, which is half of the duplication.

The order of the checks must stay the same: invalid handle first, then access denied, then key deleted. A caller with a bad handle should never see a deleted-key error. The access test is still `handle->access & access`, so passing a mask with several bits would succeed if any one of them is granted. No caller does that today, but the helper's comment should be read with that in mind. Each call site uses an if-with-initializer on the result and returns it unchanged on failure, so the error codes reach the caller untouched.

Other functions in the file, such as the setters and DeleteKey, probably resolve handles in a similar way. They need write access and may not need a snapshot, so I am leaving them alone for now. Whether they could share this helper or a write-side counterpart still needs a look. The header and the exported wrappers should not change, because the templates keep their signatures.

Tests should pin down each failure for all three functions. An unknown HKEY should give ERROR_INVALID_HANDLE. A handle opened without the needed right should give ERROR_ACCESS_DENIED, for example KEY_QUERY_VALUE missing for EnumValue, or KEY_ENUMERATE_SUB_KEYS missing for EnumKey even when query rights are present. A key deleted after it was opened should give ERROR_KEY_DELETED. The success paths, including ERROR_NO_MORE_ITEMS at the end of an enumeration and ERROR_FILE_NOT_FOUND for a missing value, should behave exactly as before.